Stock lines can now be entered in a unit other than the product's base unit, and each line keeps its quantity in base units, which is what stock is actually moved by. The bill journal's canonical text does not include that base quantity, so a stored line's base quantity could be changed later and the journal check would not notice. New journal entries should cover each stock line's base quantity too. Entries already written must keep verifying exactly as before, and price bills and fund bills should not change.

Today `CJournalDraft::Line` writes a trade line's fields in the order of layout 1. `CheckJournal` rebuilds each bill's text from the table using `LayoutV1(kind)` and appends `count` columns per line. Nothing in that text comes from `Base_Number`. Since stock is now increased and decreased by the base quantity, that column matters to the books as much as `Product_Number` does. It belongs under the digest.

The header already anticipates this: a change to a bill table's columns adds a layout, and older entries keep being checked by theirs. So I add a layout 2, which is layout 1 with `Base_Number` appended as the last line column. It applies to every kind except Price and the fund kinds. `Layout` gains version 2, the draft appends `Base_Number` last on each line, and `kJournalLayout` becomes 2. Changing layout 1 in place is not an option, because every existing digest would stop matching.

In the check, because the new columns extend the old ones, a single query with the newest layout's columns is enough for both versions. Running a query per layout is not needed. For each bill I look up its entry with `entryOf`. If the entry is version 1, I emit only the first `olderCount` fields, taken from `LayoutV1`. Otherwise I emit all `count`. A bill with no entry gets the full count; it probably fails the check elsewhere either way. The Canceled mark is still read at index `count`, after the newest columns, whatever the bill's own layout.

Rows posted before base units existed may have an empty `Base_Number`. A version 1 entry never reads that column, so this is harmless there. New drafts write whatever the record holds, and the check reads the same column, so the two agree. Whoever builds the record has to fill `Base_Number` before the draft is taken; that still needs a look. Tests should pin down four things. A bill journaled under layout 1 still verifies. A layout 2 bill verifies, and fails once its stored `Base_Number` is edited. Price and fund bills produce the same text as before. A table that mixes version 1 and version 2 bills is checked correctly within one pass.